Wheel zoom in the 3D model view always zooms toward the centre of the view, whatever the pointer is over. To zoom in on a detail, users first have to pan it to the middle. The wheel should instead zoom about the point under the pointer, as most viewers do.

Today `WheelTurned` takes only the wheel delta and calls `WheelZoomCamera`. That changes `camera.distance`, clamped between the far and near wheel limits, and leaves the offsets alone, so the view scales about its centre. To keep a point fixed under the pointer I also have to move `offsetX` and `offsetY`. I'm adding a separate pointer-aware function in the camera header that wraps `WheelZoomCamera` and corrects the offsets. I'm not changing `WheelZoomCamera` itself, because its existing callers and tests expect a centred zoom. The correction uses the distance actually travelled, after clamping. So at a limit it moves nothing.

The pointer only anchors a point in the plane through the centre of view, square to the view. Depth is not picked. I convert the pointer to device coordinates, using width and height for the aspect. A zero-size client skips the shift. `WheelTurned` and `Wheel` have to pass the event position, and the header comment needs updating. The test should project a point with `CameraProjection`, zoom, and check that it lands on the same pixel. It should cover non-square windows, nonzero offsets, clamped zooms, the centre point, and a zero-size client.